Two of our test suites each carry their own private copy of the same small check: whether a UDP port can be bound again on every address, meaning the core has let go of the socket that held it. The ZekManager tests and the library-level core tests both use it to confirm that disconnect, Cleanup and UnInitialize really release the connection's port. Two identical copies can drift apart, and any new test needing this check would add a third. The check should live once, in the shared test support code, and both suites should use that one copy.

Right now the ZekManager test file and the LibZekCoreTest file each define a file-local UdpPortFree(uint16_t). The two bodies are identical: open an AF_INET datagram socket, return false if that fails, bind it to INADDR_ANY on the given port, close it, and return whether the bind succeeded. The tests assert it is false while a connection is open and true after DisConnectImServer, Cleanup or UnInitialize. The assertions are fine. The duplication is the problem.

The shared test support already has a loopback socket helper with BindLoopback, LoopbackSockAddr and SetNonBlocking, all in the zek_test namespace. A port-freedom probe is the same kind of low-level socket utility, so it belongs there, not in a new header. I'll declare UdpPortFree in that header, with a comment saying it reports whether the port can be bound on every address, i.e. no socket in this process holds it any more. I'll define it next to BindLoopback with the body unchanged, because the existing tests depend on exactly this behaviour.

I won't change its semantics. Binding to INADDR_ANY instead of loopback is deliberate: the core's socket may be bound to any address, and a wildcard bind fails against a socket bound to any specific address, so it catches every case. Returning false when socket() itself fails matters too. An "is it free" check that cannot even open a socket must not report success, or the "released" assertions would pass for the wrong reason. I'll leave out SO_REUSEADDR and any other socket option, since that would hide exactly the lingering bind the tests are meant to catch.

Both test files then include the loopback socket header and call zek_test::UdpPortFree. I'll write the namespace explicitly at each call instead of adding a using-declaration. That keeps the origin obvious, and in the core test file it sits next to the existing using of zek_test::RecordingObserver without clashing. In the manager tests the call sites are the KcpConnectEchoAndDisconnect checks around DisConnectImServer, CleanupDisconnectsAndDeletesTheOpenConnection, and NoObserverCallAfterCleanupEvenForQueuedWork. In the core tests it is UnInitializeWithAnOpenConnectionReleasesIt. Once the local copies are gone, the socket and inet includes in those test files may no longer be needed, but other code in them may still use them, so that needs a look rather than a blind removal. The test build target must already link the support source that defines BindLoopback, and I need to confirm that target is shared by both suites.

No new test is needed. The existing assertions exercise the helper on both sides: false while bound, true once released. If they keep passing in both suites, the move has kept the behaviour.